A message box with more than one line, such as "保存失败" followed by the reason on a second line, does not always show its whole text. Depending on the size the window system gives the box, the longer line can be cut off or the second line hidden. Every line of the message should be readable in full, and very long lines should wrap at a sensible width rather than stretching the box without limit.

Today `widenForCaption` makes the box wide enough by putting a spacer of at least `kMessageBoxMinimumWidth` into the dialog's grid, or wider if the caption plus `kTitleBarButtonsWidth` needs more. Nothing there makes the text label itself large enough. The label's size is left to QMessageBox's own layout, and the window system then decides the final geometry, so a reason on a second line can end up clipped. The fix is to find the label by Qt's object name `qt_msgbox_label` and give it a minimum size. For the width I measure every line of `box.text()` split on '\n', take the longest, add a couple of pixels of slack, and cap the result at a new maximum width of 560 so that longer lines wrap. For the height I take `heightForWidth` at that width, so wrapped or multi-line text keeps all of its rows. I could also force the box's own size, but that fights the window system. A minimum on the label lets the layout grow around it. If the label isn't found, nothing changes.

The test sends a GBK message made of two lines, with a longish reason on the second. It checks that the box has no parent, that the label is at least as wide as the reason line, that it is at least two line heights tall, and that the box is wide enough for its title. The test file also needs `QLabel` and the `gbk_qstring` header for `qstringToGbk`.